The fuzz harness checks that clearing the paper mid-stream resets receipts, totals and unknown commands. It never checks the command trace, though, and the interpreter it clears runs with default trace settings. A trace that keeps pre-clear entries, or points at receipts that no longer exist, would go unnoticed. Clearing should empty the trace, and the trace rebuilt afterwards should match the fresh roll.

In the clear-paper scenario the harness builds `cleared`, feeds it `stream.left(clearAt)`, calls `clearPaper()`, and then asserts only that `finishedTotal()` is zero, `openReceipt()` is blank and `unknownCommands()` is empty. It then feeds the rest, calls `finish()` while discarding its result, and compares `offset()` with the whole run. The trace is never checked. Also, `budget` and `retain` are probably applied to the other interpreters in this harness but not to this one, so the clear runs only with default trace limits. I set both on `cleared` first, so the clear is exercised under the same budget and retention pressure.

Right after the clear, the trace must be empty, which I check as `firstSequence() == endSequence()`. At the end I keep the receipt that `finish()` returns and pass it to the existing `checkTrace` helper together with `finished()` and `offset()`. That reuses the ordering and offset checks the other runs already have. `checkTrace` probably does not know about the clear, so I add an explicit bound: every entry's `receipt` must lie between 1 and `finishedTotal() + 1`, the extra one being the open receipt. Any stale numbering left from before the clear then aborts. The interpreter's clear path may need to reset the trace for this to hold, and that still needs a look.